Attribute lookups by a literal name still cost a table lookup on every call. Each use of `"name"_id` goes back to the shared interning table, and so does `attr(obj, "name")`. One module also keeps its own address-keyed cache of names, which duplicates this work. On hot paths, such as checks run on every call or reading `FrameworkType` members, that cost adds up.

What is wanted is one shared way to name an attribute by a literal, where the Python string is made once and then reused. Turning a value text or a member into an enumeration member should also skip the full enumeration call in the common cases, while keeping the existing results and errors.

Today `operator""_id` takes the text and size and calls `interned(std::string_view)` every time it is evaluated. `attr(obj, const char*)` likewise calls `interned(name)` before `PyObject_GetAttr` on every call. Another module works around this with its own `interned_attr`, a map keyed by the literal's address. That depends on literals sharing one address, and it is a second copy of the same idea. Enumeration conversion, meanwhile, goes through `enumeration(value)`, which is the slow generic path.

My plan is to make `_id` a C++20 literal operator template over a small structural type that holds the characters. Each distinct literal then gets its own instantiation, and a function-local `static PyObject* const` keeps the interned string for the life of the process. This gives one slot per literal without hashing or a map, and the compiler keys it on content, not on address. I also add an overload `attr(obj, py::handle name)` so callers can pass `"x"_id` straight through. The `const char*` overload stays for runtime names and now forwards to the handle overload. The other module's `interned_attr` goes away in favour of `ostrel::attr(obj, "x"_id)`. `mod_attr` call sites move to `"x"_id` too, and I still need to check that `mod_attr` accepts a handle.

There are edge cases. The stored array includes the terminating NUL, and `interned(S.text)` reads it as a C string, so a name with an embedded NUL would be cut short. Attribute names never contain one. The static is initialised on first use, and that has to happen with the GIL held, as all current callers do. The reference is never released, which is intended.

For enumerations, an exact member is returned as it is. An exact `str` is looked up in `_value2member_map_`, but only when that is an exact dict. If the lookup raises, the error is propagated. Everything else, including a miss, subclasses and non-strings, falls through to the enumeration's call, so unknown values still raise as before.

Tests should check that `"x"_id` returns the identical object across calls and equals `"x"`, and that `attr` with a handle raises `AttributeError`. They should also check that `enum_member` gives the same member for a member and for its value text, and still raises for an unknown value.